Outside the fuzzing build, printing a term whose sub-terms are shared has no size bound. A small graph can expand to an astronomically long text and exhaust memory. Printing should always stop at a bound and mark the cut with "...". The lisp builtin should also be able to tell that a print was cut short, so it never returns a partial form as if it were a real text.

Today `printTerm` only checks `out.size()` against `numbers::kLargestResultBytes`, and only under `VORL_SANDBOX`. In a normal build the `Printer` keeps emitting every shared sub-term in full. A pair shared sixty levels deep stands for 2^60 leaves, so printing it never finishes and runs out of memory. I want the bound in every build. It should be a parameter, `printTerm(term, longest)`, stored as `Printer::longest`. The one-argument overload passes a default: 1<<22 under the sandbox and 1<<30 otherwise. Making it a parameter means a test can use a small bound without building a gigabyte string. It also lets the printer drop its dependency on `numbers/numeral.h`.

The check happens before each task and appends "..." only once the text exceeds the bound. So a cut text is longer than the bound, and a complete print at or under it is left untouched. That gives callers a one-sided test: a size at or under the bound means the print was complete, but a size greater than the bound can also come from a complete print whose last task crossed the bound. `lispImpl` needs exactly this, because a cut print is not the printed form and should give "Z". For that the language seams carry `longestPrint`, and `installLanguageSeams` sets it. The test builds the sixty-level shared graph and prints it with a bound of 1000. It checks that the size is over 1000 but small, that the text begins with the nested "(V ", and that it ends with "...".